The wording of the error messages is spread across the window layer. The calculation-error sentences sit beside the UI code. The "design not saved" sentence is built inline in DesignDocument::Save. The design line in the pattern window's caption comes from the writers' title block. The command line cannot use the same sentences without pulling in window code, and the texts are hard to test or translate in one place. I want all user-facing error and title wording in the texts layer, with the messages themselves unchanged.

Today SchnittMuster pulls ui::CalcErrorMessage from ui/calc_error_message.h to fill LBL_Fehler when building the pattern or its summary fails. It takes writers::DesignLine from writers/title_block.h for the "Entwurf: " caption. DesignDocument::Save builds its own German sentence from CaptionText and FieldCaption, separate from every other error message. So the words for one error kind live in up to three places. The command line would have to depend on ui or writers to reuse them.

I'll gather them in the texts layer: error_texts carries CalcErrorMessage, ReportErrorMessage, ElideMiddle, DesignNotSavedMessage and a command-line variant, and title_block_texts carries DesignLine. I'm moving the strings rather than wrapping them, so they lose their ui and writers prefixes and the old headers drop out of these includes. In this file that means swapping the two includes and changing three call sites. Nothing else in the recompute flow moves. The error branch of DesignDocument::Save shrinks to a single call. Whether the writers still need DesignLine for the printed title block needs a look.

The window tests that compare against CalcErrorMessage, ReportErrorMessage and ElideMiddle only change namespace and should keep passing unchanged. A separate gtest should pin the exact text. The empty-versus-word branch of the unsaved-design message has to hold, with a whitespace-only box counting as empty. The command-line message must insert its source verbatim even when the source contains a "%2" placeholder, so the arg substitution can't rewrite it.